Shared strings in XLSX files keep the `_x000D_` carriage-return escape whenever it is the last thing in a text. For example, "last_x000D_" stays as is instead of becoming "last", and a text that is only `_x000D_` does not come out empty. Such escapes should be dropped at the very end too. A truncated form like "_x000D" must still be kept as literal text.

The current test covers `_x000D_` followed by a line break, where the escape disappears and the break becomes CR LF. It also covers the numeric entity form and a mixed-case `_X000d_`. Nothing checks an escape at the end of a text. That points to the decoding probably matching the escape only together with the newline that follows it, so a trailing one survives. I still need to look at the shared-strings decoding to confirm this. The fix is to recognise the full seven-character escape wherever it ends the text, not just before "\n". I should not loosen the match so that a partial escape counts.

I'll extend the existing line-break test rather than add a new one, since this is the same rule. It needs three new strings. "last_x000D_" must read "last". A bare `_x000D_` must read as empty, which checks both the start and end boundary. "short_x000D", missing its closing underscore, must come through unchanged, so a cut-off escape is never eaten.